The match node tests check private internals as well as behaviour. They assert the squared tolerance and softness fields, a cached inverse softness (including a magic bit pattern for zero softness), and that the reference vector is left empty after being moved from. Any harmless refactor of how the node stores its parameters breaks them. The suite should pin down what the node outputs, not how it keeps its state.

TakesOverTheReferenceAndSquaresItsParameters builds nodes through ImageLib_Blend::CreateMatchNode and casts them to MatchNode. It then reads toleranceSquared, softnessSquared and inverseSoftness directly. For zero softness it expects an inverse equal to the float with bits 0x799A130C, and it separately asserts that this is 1e35f. It also checks that the caller's reference is empty after the move and that input is null. None of this is observable output. It fixes the node's private representation: squaring on construction, a clamp of the inverse to 1e35, and move semantics on the argument. Any of these could reasonably change without altering a single output pixel.

I will delete the test outright rather than rewrite it. The tests that follow, starting with MatteOfTheMeanSquaredDistance, exercise the node through rendering. That is where tolerance, softness and the reference actually matter, so they are the right guard. The Reference helper stays because those later tests still use it. I should still check whether they cover the negative-parameter and zero-softness cases. If they do not, a behavioural case for zero softness, meaning a hard matte edge, would be worth adding rather than keeping the field checks. The same cleanup applies elsewhere in the suite, where overlapping or internals-bound tests are being trimmed alongside this one.